Several game test fixtures each carry their own copy of the same start-up code. That code answers the game-type dialog, seeds the random generator and deals a new game at a chosen level. Some fixtures also copy a helper that finds two non-matching face-down cards, and the help and about tests repeat the same modal-window check. These copies can drift apart. Each piece should live in one shared place that every test suite uses.

Today the keyboard game fixture derives from GameWindowsTest, and its startGame does everything itself. It calls createWindows, and inside showAndActivate it checks either rabComputador or rabHumano on frmEscolhe and clicks cmdOK. Then it calls setRandomSeed and the chosen level member of TForm1. The mouse-playing fixture has the same body word for word. That fixture and the help-from-game fixture also both copy missingPair, and the help and about window tests both copy openAfter with its QTimer singleShot. I will move the dialog-answer-and-deal sequence, and probably missingPair, into a shared DealtGameTest base. openAfter goes into a separate modal-window probe helper.

The keyboard fixture keeps its own startGame because it must also build its KeyboardPlayer. It now calls DealtGameTest::startGame first and then builds the player. Its direct includes of MMCheck, Random, Uescolhe, memo and QPushButton go away, on the assumption that the new base header brings in whatever is still needed. Behaviour should not change, so the existing game tests are the check that the refactor keeps every step in the same order.